A language-file attribute that names a grid's column list or a status bar's panel list, with no index, is applied to the control itself. For example, Columns.Width on a data grid or Panels.Width on a status bar resizes the whole grid or bar. These attributes should instead be refused, skipped and logged like any other attribute that cannot be applied, so the control is left untouched.

In ApplyAttribute the walk over the path segments treats "Columns" on a TCustomDBGrid and "Panels" on a TStatusBar as steps to skip, with a bare continue. The object does not change. Only a later indexed segment such as Items_N actually moves onto a column or panel. When no index follows, as in "Columns.Width", obj is still the grid once the loop ends. The final name is then applied to it, so the grid's own Width changes. The same happens to a status bar with "Panels.Width". A second "Columns" would also be skipped silently.

I want to track whether the walk is standing on a list. A boolean set when the list segment is skipped does this. It is cleared when the status bar branch resolves an index into bar->Panels(index). If it is still set after the loop, the attribute is refused. I guard the skip with the same flag so a repeated list name is no longer swallowed. For the grid, the segment after "Columns" goes through SplitIndexed. I still need to check that valid paths like Columns.Items_0.Title.Caption do not end up refused by the new final check. The grid branch probably resolves the column and the rest of the path itself, but that needs a look. Tests should pin Columns.Width on grdList and Panels.Width on sbStatus as refused, with the target's Width unchanged, next to the existing refused cases.